When the grid meter is not connected, each PV-surplus device controller (switch, charge point, heating rod and the others) is put into its safe state every cycle, and each time it logs its "NTP is not connected" error again. The log fills with the same error for as long as the fault lasts, and nothing says when the fault is over. The error should be logged once when the condition starts, repeats should go to debug, and a single info line should say when the grid meter is back.

Today the power-flow manager calls set_device_pv_surplus_fault_state() on every cycle while the grid meter is not connected. SwitchController, CPController and HeatingRodController each write a fresh log().error with their code (101, 97 and 100) inside that call. The PvSurplusFaultController interface has only that one method, so a controller cannot tell when the fault has ended. Without that signal it cannot log the start once and the end once.

The charge point controller already has a way to handle conditions that repeat every cycle: a ConditionLog member logs at the start, sends repeats to debug, and clear() logs once at the end. I am reusing that, one ntp_fault_log_ per controller, rather than adding a bool latch in each place. The missing piece is the end event. I am adding a second pure virtual, pv_surplus_fault_ended(), to PvSurplusFaultController. The manager will call it when the meter connects again after a fault. It only clears the condition log. The safe state needs no undoing, because the next cycle's sharing sets the device again. The manager side still needs a look, so that it calls this once, on the transition only. The other implementers, such as the battery, SG-Ready and PV-surplus heat-pump controllers, must also override the new method.

Making the method pure virtual breaks every test double that implements the interface. In this test file, the battery, switch, charge-point, SG-Ready, PV-surplus heat-pump and heating-rod doubles all need an override. Each override should increment a new fault_ended_calls counter in ControllerScript, the same way fault_state_calls counts entry calls. Tests can then check that the manager calls the end hook once after a fault clears and not on cycles that had no fault.